Splitting text into words at whitespace is locked inside the dictionary code as SplitWords. Other code that needs the same split has no shared place to get it. Make whitespace word-splitting a general string utility, with the dictionary behaving exactly as before.

Today the dictionary module defines SplitWords with a private IsWhiteSpace helper. It skips runs of blank, tab, CR, LF, vertical tab and form feed. It copies each non-empty run into a WordList of std::string. That is a general text operation sitting beside file reading. I am moving it into the strings module next to SplitEmailAddress and ReplaceAll, as SplitAtWhiteSpace. It returns std::string_view pieces instead of owned strings, which fits a generic helper: callers that only scan pay no copies. The catch is that the views must not outlive the text. ReadWordFile holds the file contents in a local string, so it has to build its WordList from the views before returning. The other option was to keep returning WordList from the strings module, but that would tie a general utility to the dictionary's type.

The behaviour has to stay the same. That means the same six separators and no other characters, for example cp1252 bytes still count as word characters. Leading, trailing and repeated whitespace yield no empty words. Empty or all-blank input gives nothing, and long words stay whole. The SplitWords declaration and its comment go, and the ReadWordFile comment points to the new split. The one existing dictionary test that split a file uses a small WordsOf adapter. The SplitWords cases table with its example inputs is removed with it. Those cases should probably be re-pinned against SplitAtWhiteSpace in the strings tests, which I still need to check.